The import dialog only understands Extended BASIC text. A user who has a tokenized TI program has to list it elsewhere before importing it. That covers a PROGRAM image, a long program saved in a memory-image layout other than the default, and a MERGE file. The import should accept all three directly and produce the same listing, labels and converted text as importing the XB source they came from. If a program file is damaged, for example a MERGE file that was cut short, the user should get an error naming the file, and the lines that could still be read should be imported.

The import form's loadFile hands the chosen path to uimport::loadXbFile. It then shows the text and the label table, and sxbText converts the stored lines to SXB. The present tests only feed it XB text files, so the dialog's behaviour on a tokenized program is not pinned down. The file dialog's filters also do not suggest such files. I want program files to go through the same path. The loader probably detects a TI program file and lists it through the lister before the usual conversion. If so, everything downstream stays as it is.

Listing faults need a way back to the user. loadXbFile only reports through an exception, which aborts the load. For a damaged file I want partial results rather than nothing. So after a successful load I re-read the bytes, check lister::isProgramFile, and run lister::listProgramFile. Any errors or warnings then go into one message box: Critical with the title "Error" when there are errors, Warning otherwise. I will call this from loadFile after showText and showLabels, so the text is already in place when the box appears. Doing the listing a second time is cheaper than widening uimport's interface. The listing's messages should begin with the file name, since the test checks that the error text starts with the path.

The strongest test is round-trip equality. I write the same twelve-line program with line-number GOTOs, GOSUB, ON GOTO and IF THEN ELSE. I import it as text first and record the plain text, the label column and sxbText. Then I run utokenize::TOKENIZE on the same source twice, with the option strings "-mem=AUTO " and "-mem=IV254 ". Each run writes a program file PROG and a MERGE file PROG-M. For each output I point the chooser at it, clear the captured boxes and the text widget, and call FormShow again on the same form. The checks are: no message box appears, and the text, labels and SXB are identical to the text import. Because the form is reused, clearing xbtext matters, so that stale text cannot make the comparison pass. The tokenizer's log at level 1 or below goes into the failure message, so a tokenizer error is visible rather than just a zero check.

For the damaged case I read PROG-M back and assert that it is exactly 128 + 256 bytes. The truncation point only means something if that holds. I then write a copy cut at 128 + 40 bytes and import it. The checks are: exactly one box, titled "Error", whose text starts with the file path. The imported text must start with the first two program lines and must not contain "210 RETURN", which shows that the lines before the cut survive and the later ones are gone. FormShow still has to return true here, because loading partial results is the point.

Other places need adjusting too. The import file dialog should get a filter entry for TI PROGRAM, long or MERGE files. The TI files viewer currently rejects program files with an error. It should show them as a read-only listing instead, so its test case expecting that error goes away. Its sample binary record file, described as a MERGE file, should stop claiming that; as a MERGE file it would now be listed rather than shown as hex.

The test file also needs the tokenizer header. While I am in it, I will rewrap the long lines in the existing tests to the project's width. That is formatting only; the expected strings stay the same.